Several window controllers each carry their own private copy of the same small helper that creates a widget and sets its object name. These copies should be merged into one shared helper so the controllers stop duplicating code and build named controls the same way.

This file defines, in its anonymous namespace, a `named<W>(name, parent)` template. It creates a W with the given parent and sets its object name from a Latin-1 string. Another window file and the preferences controller each hold an identical copy. The object names matter, since code probably looks controls up by those names. Keeping three copies means any change to how named controls are built has to be made three times. So I am deleting the local template here and including the shared header "toolkit/windows/namedcontrols.h" instead. The call sites in this file stay as they are, which only works if the shared version keeps the same name, signature and behaviour.

Several related cleanups go together with this. The `toolButton` copies move onto StdWindowWithTableController, a date-fields row builder is shared, and the preferences buttons use a common cancel/OK builder. I still need to check that the shared header declares `named` in a scope this file can reach without qualification, and that no ambiguity arises. The build is the main test here. A quick check that the controls still carry their expected object names would also be worthwhile.